Several CLI test files each carry their own copy of the same result struct and the same code that builds an argv and calls cli::run with captured output. The copies can drift apart. Each test should get this behaviour from a single shared helper instead.

In this test fixture, run() puts "quarvane-cli" in front of the arguments and, when withIni is set, appends "--ini" and the ini path. It then builds a null-terminated char* argv, calls cli::run with two ostringstreams, and packs the status and both streams into a local Result struct. The archive test fixture and the MIDI test have near-identical copies of this code. The MIDI test even has its own free runCli. I plan to move the struct and the argv-building code into a shared CliRun.h, with a CliResult type and a runCli function.

The archive file and this file keep a Result alias so their tests stay unchanged. This fixture keeps the --ini handling, because it depends on the fixture, and then hands the arguments to runCli. The MIDI file's local runCli has to go, or it would clash with the shared one. Existing tests should keep passing with the same status, out and err values. That covers the program-name prefix and the fact that --ini goes after the caller's arguments.